Every log line asks for its thread's id, and today that means a gettid system call each time. A thread that logs a lot makes an extra system call for every line. The id should be fetched once per thread and reused. It must stay correct in a forked child, whose single thread has a new id.

OBL_GetCurrentThreadId calls syscall(SYS_gettid) each time it runs. The logger's xlvprintf calls it once for the thread filter and again when it formats the head, so every line makes at least one system call. That holds even for lines that go nowhere. A thread_local cache fixes this. A bare cache is wrong after fork, though: the child's one thread inherits the parent's thread_local value but has a different tid.

So I keep a process-wide atomic fork counter. A pthread_atfork child handler bumps it, and the handler is registered once through a function-local static initialiser. Each thread stores the generation it cached under and starts at ~0u, so the first call always fetches. If the counter has moved, the thread fetches again. Relaxed ordering is enough, because only the calling thread's view matters. A fork that happens before the first call to this function is not a concern: the first fetch happens after that fork anyway. The caller in xlvprintf should reuse one id rather than ask twice. A test should run logging under a syscall counter and expect zero calls once the thread has logged. A fork case should check that the child reports its own id.